The test code and several source files drift from the project's formatting style. In the CAN-monitor test that checks a refused choice is not shown, the loop over `cases` sits inside the loop over `testsupport::Refusals` but is indented as if it were a separate loop at the same level. That misleads anyone reading the test about how often it runs. Other places wrap lines that would fit, or leave lines too long. The code should be laid out consistently with the formatter so format checks stay clean and structure is obvious, with no change in behaviour.

In `RefusedChoiceIsNotShown`, the outer `for (const testsupport::Refusal &x : testsupport::Refusals)` has no braces. The `for (const auto &c : cases)` statement that forms its body starts at the same column as the outer loop. Functionally the inner loop already runs once per refusal, because it is the body of the unbraced outer loop. Visually, though, it looks like two sibling loops, and a reader could think `x` is out of scope in the second one. The formatter probably indents an unbraced nested statement one level deeper, so the file fails a format check as it stands.

I will fix this by re-indenting the whole inner loop one level, leaving every statement as it is. Adding braces to the outer loop would also make the nesting clear, and the code itself hints at that option. But it changes the structure beyond what the formatter asks for, and it would differ from the unbraced style already used here. Pure re-indentation keeps the work a no-op in behaviour.

After re-indenting I need to check that no line now exceeds the column limit. The longest one, the `EXPECT_NE(f[3], CAN_MONITOR_REQ)` with its streamed message, still appears to fit. The same formatting pass touches other files as well. It joins calls that now fit on one line, such as `vcl::ShowMessage` in `SendSwitches` and the `Trace` call in `UsbThread::Queue`. It breaks long declarations and lambdas onto new lines and puts keypad-row initialiser fields on separate lines. It also aligns the chained conditional operators. None of these should change semantics.

No new test is needed. The existing CAN-monitor test should still pass for every refusal and case combination, with the same expected combo index, the same panel text "…: frame not sent", and the same final frame `{0x59, 0x04, 0x01, 0x5C, 0x00}`. The formatter should then report nothing to change.